Several atmosphere-related sources no longer match the project's formatter settings. The pass declarations in HalcyneRenderer::m_DeclareAtmosphere, the benchmark lambdas and the AtmosphereTarget constant definitions are laid out in ways the formatter would rewrite. One of the benchmark files also has a stray blank line. Running the formatter on these files produces noise, and any real edit to them picks up unrelated whitespace churn. We want these files to match the formatter output exactly, with no change in behaviour, so that later reviews only show meaningful edits.

Right now m_DeclareAtmosphere declares each Hil20 atmosphere pass by starting the chain with `m_Graph.AddPass(...)` on a single line. That covers the transmittance, multiscatter, sky-view, aerial perspective and final envmap passes. The chained `.Read`, `.Write`, `.EnableIf`, `.Compute` and `.Execute`-style calls then follow on continuation lines. When the AddPass arguments don't fit, the second argument hangs under the opening parenthesis. The formatter config evidently wants the chain broken before the first member call when the call chain spans lines. So it puts `m_Graph` alone on a line and aligns `.AddPass` with the rest of the chain.

The cause is purely stylistic. The code was written or edited by hand in a layout the current formatter settings don't produce. No pass name, pipeline entry, resource id, image usage, format or enable condition needs to change. I'll keep `withAtmosphere` on the transmittance and multiscatter passes and `inside` on the sky-view pass exactly as they are. The reads and writes stay as they are, and so do the AerialPerspectiveAfterWrites transition.

I could hand-tune each statement, add clang-format off guards, or pull the pipeline into a local variable to shorten the AddPass line. Guards would spread exceptions through the codebase. Locals would change the code's structure just to dodge the formatter. The simplest consistent option is to accept what the formatter emits. Where the AddPass arguments still overflow, the pipeline argument goes on its own line under the first argument. The sky-view pass fits on one line after the break. The same approach covers the related files. The benchmark lambda in BM_Environment4096x2048 collapses onto one line after `s_Time(state,`, and an extra blank line after the using-directive goes. The kEnvironmentTarget, kCompositeTarget and kScreenSpaceTarget initialisers get repacked to fill the column limit. Their values, 4096 by 2048 for the envmap and 0, 0 for the others, stay identical.

The edge case to watch is that reformatting touches nothing but whitespace and line breaks. String literals such as the pass names and entry names like "generate_environment" must not be split or altered. No token may be dropped from a long call chain. Other files in the project probably have the same drift. It's worth running the formatter over the whole atmosphere area and checking whether anything else needs the same treatment. The formatter config itself doesn't need changing.

No new test is needed, since behaviour is unchanged. The existing render-graph declaration and the atmosphere benchmarks should build and run exactly as before. The useful check is that running the formatter again leaves these files untouched. A formatting check in CI would pin that down so the drift doesn't come back.